Sending a mail through SendMail has three problems. The caller's thread is blocked for the whole send, so its event loop stops: timers and the UI freeze while a slow SMTP server keeps us waiting. The body is cut to the short-text length, so longer messages arrive truncated. An unknown SendVia value quietly returns 0, and a failure that no one hears about must never be taken for a sent mail. Wanted: the event loop keeps running during a send, and status reports still arrive on the caller's thread. The body should go out whole. An unknown method should fail like any other failure: it is reported through the status callback, or thrown when there is none.

Today SendMail expands the attachments and cuts recipients, subject and body to kKurzText. It then switches on settings.SendVia and calls SendMailOutlook, SendMailSmtp or SendMailMapi directly on the caller's thread. The default case returns 0. So a slow server freezes the caller's event loop. Also, body.left(kKurzText) drops everything past the limit. The body is the message itself, so there is no reason to shorten it. The recipient and subject limits can stay.

The straightforward fix would be to call each sender asynchronously at its own site. Instead I wrap the whole dispatch in one background helper that takes the settings and a lambda. That way every method gets the same treatment: the work runs beside the loop, the status callbacks are marshalled back to the caller's thread, and a failure thrown on the worker is rethrown to the caller when there is no OnStatus. Because the worker outlives the current stack frame's control but not its data, the lambda captures by reference only locals that stay alive until the helper returns. The attachment list is copied into a local QStringList, so the caller's list is not touched while the sender runs. A null pointer stays null when there were no attachments. For the default case I throw an EFehler naming the unknown method, inside the same reporting wrapper the senders use. With a callback, the failure is reported and the call yields 1, so it is never mistaken for sent. Without a callback, it propagates. Clock::instance is now Clock::Instanz here too, to match the rename.

The tests should pin down several things. SendVia 3 and -1 should report a failure, SendVia 3 with the text "Die Versandart 3 gibt es nicht.", and throw when OnStatus is null. A silent SMTP server must not stop a caller's QTimer, and every status call must land on the caller's thread. A 2000-character body must reach the server whole. The existing expected results per method probably need a second look against the new failure return.